Several dialogs, including Form3 and Form16, each carry their own copy of the "size it, centre it on the primary screen, then run it modal" logic. The copies should go, so every dialog opens centred the same way and any fix applies everywhere at once.

Right now Form3::Mostra asks QGuiApplication for the primary screen. Only if one exists does it call adjustSize and move the dialog so its rect centre lands on the centre of the screen's available geometry. Then it calls exec. Form16::Mostra repeats this word for word, and the reduction helpers keep a third version in EseguiAlCentro. The project already has a shared window-positioning header, posizione_finestra.h, which other dialogs include. So I would call its centring routine from Mostra and drop the QScreen include, rather than move EseguiAlCentro somewhere common or keep yet another local copy. The reduction template can call the same routine and then exec, and EseguiAlCentro goes away.

One detail needs a look. The current code skips adjustSize entirely when there is no primary screen. I need to check whether the shared routine keeps that null-screen guard, and whether it still sizes the dialog before computing its centre, because moving before adjustSize would centre the wrong rect. A test should open Form3 and check that it is centred within the available geometry. It should also check that nothing goes wrong when no screen is reported.